The chord lookup has no unit tests. Its behaviour is checked only through the main window, which is slow and tied to the widgets. The lookup covers finding a chord by root, kind and bass, clicking a variant button, and searching by a typed tablature. I want tests that fix what the user sees in each case: the chord name, the tablature, the variant buttons, what gets strummed, and the two failure messages. The tests should run against a small chord base with no window. Later changes to the window or the base format should not silently change lookup results.

This test file currently holds only the gtest include, so nothing tests the lookup directly. The logic I want to cover is scanChordBase. It takes the base, a TChordSelection, a variant number and a reversed tablature, and reports through a LookupView. There is also the helper reverseTab. The window talks to the same view interface, so a fake view can watch the scan without any widgets.

I'll write a RecordingView. It logs showChord and strumChord calls in order, keeps the last label and tab, and keeps one picture name per variant button. A button is empty when hidden. Its root and bass item texts come from a swappable list of note names, sharps by default and flats on request, so slash names can be checked under both spellings. The fixture's find helper copies what the window does before a scan: it hides the buttons, shows NoChordText, fills the selection with the index strings, then scans. I'd rather copy that preamble than drive the real window here. The window has its own tests, and this file should stay fast and show exactly what the scan decides. The base comes from small_base.zarnik under STRUNOVA_TEST_DATA. That file and the define probably still need adding to the test build, so I'll check.

For the main path, Am variant 1 should show "X 0 2 2 1 0" and three buttons, D9DmD9D3D1 to D3. It should strum the stored order "0 1 2 2 0 X", so the shown tab really is the stored one reversed. A variant click for 2 should change the tab to the barre shape and leave the three buttons alone. A table of cases covers naming. The major kind and an equal bass are left out, which gives "C", "C/E", "D/F#" and "D/Gb". A Latin "M" is not the major kind, and the button name spells MajorKind with \u041C. sus7 and C#m are missing and must show "Такого аккорда нет!".

Tablature search uses variant 0. The first line that matches must show as variant one. It must also write the root and kind back into the selection, "9" and MajorKind, because the window later uses that selection for variant clicks. There is a subtler case: typing the Am barre tab finds a variant-2 line. The buttons are then built from that line, and the earlier variant-1 line is not strummed again. Matching is exact string equality, so lowercase "x", a short tab, an empty one and a doubled blank all give NoTabText. A trailing blank is the exception. reverseTab drops it, so "X 0 2 2 2 0 " still finds A, and the test should state that plainly rather than hide it.

The scan does not stop at the first hit for a normal lookup. If I append a duplicate of the first line, both copies get strummed in file order, and I want that recorded. The empty cases must stay quiet: an empty base, an empty selection, and a variant click before any lookup all produce no events and leave NoChordText in place.

Finally, reverseTab gets its own table. It reverses six tokens and ignores a seventh. Missing tokens become empty, so "0 2 2" gives three leading blanks and an empty input gives five blanks. Two-digit frets survive intact. Those padded outputs are why the short and empty searches fail rather than match something by accident.